Running `korvane-layout --help` or `--version` reports success even when the text never reaches standard output, for example when stdout is a full device. That breaks the documented promise that status 1 means the output could not be written. Help and version should fail with status 1 and a one-line message on stderr when their text does not get out. The help screen also needs work: option values should have meaningful placeholders, a few worked examples would help new users, and the exit-status list should include status 4.

Today the `CLI::CallForHelp` and `CLI::CallForVersion` handlers in `run` simply return `app.exit(...)`. CLI11 probably writes the text to `std::cout` and returns 0. Nothing flushes the stream or checks it afterwards. Because `std::cout` is buffered, a write to a full device can fail silently, and the process still exits 0. The footer already says status 1 means the output could not be written, and the normal run paths go through `files::StandardOutput`, which presumably checks for this. Help and version are the one place that skips that check.

The simplest fix is a small helper that wraps the status `app.exit` returns. It flushes `std::cout` and tests the stream state. If the stream is still good, it passes the status through unchanged. If not, it writes "korvane-layout: cannot write standard output" to stderr and returns `kWriteFailed`. I could send help through `StandardOutput` instead, but `app.exit` writes to `std::cout` on its own. Checking the stream afterwards is less intrusive than redirecting CLI11's formatter. Passing the status through, rather than forcing 0, keeps whatever CLI11 chose on success. The message goes to stderr because stdout is the stream that failed. The same helper covers `--version`, which has the same gap.

While I'm in the help text, I'll fix what it looks like. The option values currently show CLI11's generic type names, which say little. I'll give each one a placeholder that matches its symbol in the description: D, P, ANGLE, N, MODE, B, D0, FILE, FROM:TO:STEP and R, with H[,V] for the lane spacing. `--shell` and `--otl` take zero or one value through `expected(0, 1)`, so their placeholders go in brackets, [DI] and [DL], to show the value is optional. Setting these means chaining `type_name` onto the existing option calls. Code that keeps the option pointer (`shell`, `otl`, `clearance`, `sweep`, `minShell`) still receives the `Option*` that the chain returns, so the later `expected`, `needs` and `excludes` calls keep working.

The footer gets four example commands: a single count, a JSON count on a layout circle, a sweep over a list of passes, and a `--min-shell` search with `--centre best`. The exit-status list gains "4 an unexpected failure". I still need to confirm that some catch-all in `run` actually returns 4, so the documentation matches the behaviour.

Edge cases: if `app.exit` already returned nonzero and the stream is fine, that status passes through. If the stream failed, the result is `kWriteFailed` whatever `app.exit` returned. The stderr message is a single line, consistent with the usage-error messages. A failure on stderr itself can't be reported, and I won't try.

The usage test should pin down three things. `--help` still exits 0 normally. `--help` with stdout redirected to `/dev/full` exits 1. `--version` still prints the program name. A matching `/dev/full` case for `--version` would be worth adding, but the help case alone exercises the shared path.